The routines that read a take list and add names to it live in the timing-model training code and only work on that piece's ".bex" file. The note-length examples (".ex") are also lists of take names in the player's piece folder, and they need the same strict reading and the same all-or-nothing rewrite. The aim is one shared place for handling take lists, so both kinds of list follow the same rules.

Today read_take_list here opens a path, reads white-space separated words, stops the program on any word that is_safe_name rejects, and logs "couldn't open %s" when the file is missing. add_to_take_list does a looser read of take_list_path() with no name check. It then appends only the names not already listed and rewrites the whole list through AtomicFile. Neither routine depends on anything about the timing model except the path. A second list kind (".ex") needs exactly this, so I am moving both into a core header, engine/core/take_lists.h. The path-taking add_to_take_list there keeps the same contract: it appends names not listed yet, rewrites the list whole or not at all, and returns false when the list cannot be written. I am not copying the code into the note-length side, because two copies would drift apart.

What stays here is a thin wrapper. It still returns false when no player folder is loaded, and otherwise calls the core version with take_list_path(). select_training_takes keeps calling read_take_list, which now comes from the core header. I am also renaming MAX_TRAINING_TAKES to MAX_TIMING_TAKES, because "training" becomes ambiguous once note-length examples exist too. The value stays 300. Tests should check four things. Adding a name that is already listed leaves a single copy. Order is kept, oldest first. An empty player folder returns false without writing anything. A malformed word in the list still stops the program.